When the console checks a long function definition a few lines at a time, each later check forgets the variables assigned earlier in that body. For example, "w -1 +" is then read as a command instead of an unfinished expression. Faults inside a definition are also missed when lines are checked this way. Later checks should know the body's variables and should still report the definition's own faults.

Today LookAtCommandLine takes an `alone` flag. When it is set, DefinitionFault is skipped entirely, so lines checked on their own never have their definitions compiled. As a result, "define d = 2 @" cannot be reported there. DefinitionFault compiles each scanned definition from its place in the text as a function of the cli library. It starts every body empty, so what an earlier check learned about the body is lost. I will always run DefinitionFault and give it an optional names string. For the first definition only, I set the request's bodyNames and bodyVars from that string, with each name taking 32 bytes. The first definition is the one whose body the earlier check already saw; any later definition in the same text starts fresh. After each compile, I write the block's varNames back, so the caller ends up with the last definition's variables, including new ones. `alone` becomes `knownNames`, meaning TextFault uses the given names rather than the frame's. CommandLineFault passes nullptr and keeps its behaviour.

The test should show several things. A first check of "function r = f(n)\n  w = {n};\n" returns three names, with "w" at byte 64. With those names, "w -1 +" gives kErrIncompleteExpr, and with an empty string it gives kOk. Assigning v grows the names to four. A definition's unrecognized token is still reported, and nothing is printed to output 2.